The C++ sources follow a formatting style that no longer matches how we want the code to look, and the style is uneven from file to file. Pointers and references bind to the variable name (`Settings *`, `const QString &`). Class opening braces sit on their own line. Long assignments and ternaries break before the operator or get aligned far to the right. I want the settings code, its header, the screen controller and the tests reformatted to one agreed style. Pure layout only, with no change in behaviour, so that future diffs stay small and readable.

Right now the settings implementation declares things like `const QMap<QString, QString> &ClockColors()`, `Settings *Settings::instance()` and `bool &flag, ... const char *logText`, with the `&` and `*` attached to the name. When a line gets too long, it wraps in a few different ways. The clock-brightness assignment puts `=` at the start of the continuation line. The ternary in `setLcdClockColor` pushes `: QStringLiteral("grey")` out to line up under `? name`. The static `colors` map opens with `colors{` and no space. The header and the test class open their braces on a separate line. None of this is wrong, but it doesn't match the style we've settled on: type-bound `*` and `&`, attached class braces, a space before a braced initializer, and breaking after the operator with a plain indent.

I'd rather reformat mechanically with the formatter, updating its settings to encode these rules, than fix individual lines by hand. Hand edits would drift again on the next change. A single sweep over the settings source and header, the screen controller and the display logic test keeps the whole tree consistent. It also puts all the churn in one place, where reviewers can check that only whitespace and line breaks moved.

The column limit means some lines that used to fit now wrap. Two `Q_PROPERTY` declarations in the header split across lines, and so does the "Display 2" `qInfo()` message in `ScreenController`. I need to confirm moc still parses the split `Q_PROPERTY` macros and that both properties are still exposed. I expect it does, but the build has to prove it. The long `publishZone` argument list in the test is re-laid out as well. Its contents must stay identical, because that test relies on exactly those retained zone values. String literals must not change, in particular `DefaultClockColor` and the colour hex codes.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests pass unchanged. That includes `DisplayLogicTest`, which exercises brightness, zones and commands. It would also help to run the formatter in check mode afterwards, so it reports no further changes and the style stays pinned from now on.